The client handshake test checks the wire bytes against values it computes with the library's own RSA and RC4 routines and its own greeting constants. A mistake shared by those routines and the socket code, or a wrong constant, would pass unnoticed. I want the test to pin the exchange to known answers computed apart from the library: fixed greeting bytes, a fixed server key, a fixed client session key, the exact encrypted key, the enciphered K2, and the first payload bytes each way. It should also confirm that the client reports the server key it received.

Today ClientAgainstHandWrittenServer acts as a server that dribbles its bytes. It takes its greetings from kServerGreeting and kClientGreeting and its key from the fixture's pub. It checks the client's 128-byte reply by decrypting it with cx_rsa_decrypt, comparing the result to cl->own_key, and encrypting again with cx_rsa_encrypt. It then builds K2's wire form and the ping and pong bytes with cx_rc4_init and cx_rc4_crypt. Every expected value comes from the code under test. That shows the client agrees with the library, not that the library follows the exchange as specified. A byte-order slip in the RSA code, or an RC4 keystream offset that is wrong in the same way on both sides, would still pass.

The fix is to compare against constants worked out by other means: Python's pow() for K1^e mod N and a plain RC4 for the keystreams. This needs the client's K1 to be known. It is random, so the test has to control the random source. The file already puts its own send and recv in front of the socket layer to cap I/O, so the same trick works for getrandom. I still need to confirm that the socket code draws K1 through getrandom and not through some other source. A fixed buffer is used while it is non-empty, and the real syscall is used otherwise. If a request is larger than the buffer, the process aborts. That is louder than silently handing out short or zero-filled bytes, which would make the known answers mismatch for a confusing reason.

I fill the buffer with 01..40 just before cx_sock_init_client and clear it right after. K1 is probably drawn at init, and clearing at once keeps any later draw in this test on real randomness. TearDown also clears it, next to resetting g_io_cap, so a test that fails part-way cannot leak the fixed bytes into later tests.

To keep the data independent, the greetings become literal hex bytes, and the server key comes from fixed exponent and modulus constants, each 128 bytes, in place of pub_exp() and pub_mod(). The client needs only the public key, so the fixture's priv is no longer involved. K2 stays a5 ^ i, but it now lives only inside the precomputed wire bytes. Its keystream positions are 0..63 of RC4(K1). The server's "ping" uses positions 64..67, and the client's "pong" uses positions 0..3 of RC4(K2). I note these offsets next to the constants, because they are the facts the test exists to pin down. A small from_hex helper keeps the tables readable.

The pacing checks stay as they are. The key still arrives in pieces of 100, 100 and 56 bytes, with nothing sent until the last piece. K2 still arrives ten bytes at a time, and negotiate returns 1 only on the last chunk. The test now asserts the exact encrypted K1 against a fixed constant instead of a value from cx_rsa_encrypt.

Finally, I have the test read back the server key through cx_sock_server_key and compare it to the known exponent and modulus. That checks the client stored the key in the same big-endian form it received. Whether that accessor already exists with this signature and 1-on-success return still needs a look, along with whether CX_SOCK_SESSION_KEY is 64, which the fixed buffer and K2 length assume.